When the journal cannot set a file aside, keep a copy of it, rewrite it or put it back because another program has the file open, the run log only says the platform's "in use by another process" text. Nobody can tell which program to close, so the user or support has to guess: a scanner utility, an antivirus, the application itself. Wanted: when a journal step fails because a file is in use, the log line also names the programs holding that file, with their process ids, where the platform can tell. Refusals for other reasons stay as they are.

Today the journal's Refused helper takes only a description. It captures GetLastError, passes the text and the error to runlog::Refused, restores the error and returns false. runlog::Refused writes "text: system message" and nothing more. So a sharing violation while setting a file aside, keeping a copy in MoveAside or KeepCopy, beginning or committing the pending file in RewriteFile, or putting a note back in UndoAll produces a line that says the file is in use but not by whom. The information to name the holder is right there at the call site: each caller knows which file it needed.

The log side is being given an optional held path. When the error is an in-use error and the path is not empty, it asks who holds that file and appends "(held by X (process N))". That lookup belongs in the logger, not in the journal, because the extract code's FailAt wants the same treatment. So in this file I only need to carry the path through. I'll give Refused a second parameter that defaults to an empty string. That keeps every call that has no single file to name unchanged, and in those cases the line stays plain. The error is still restored after logging. The new test expects the holder query to keep the caller's error, so the journal's callers should still see what failed.

For each site I pass the file the failing call actually touched. That is path in SetAside, KeepCopy and RewriteFile, and place in MoveAside, which is the original location and not the copy target. The copy target is probably not the file held open by another program. UndoAll calls runlog::Refused directly with GetLastError(), so it gets it->place as the third argument. Edge cases: a refusal that is not an in-use error, such as access denied, must log exactly as before. Under Wine the Restart Manager reports no holders, so the suffix must be omitted rather than printed empty. Both of these are the logger's job, but they shape what callers can rely on.

The test alongside the logger should pin down several things. It should check the holders text formatting, including an unnamed process shown as "a program". It should check that only the sharing-violation class counts as in use. It should check that asking about a file this process holds open leaves GetLastError untouched and only ever reports this process. Finally, the logged line should gain the suffix only when holders were found and only for the in-use error, while access denied gives the bare line.